Reading a scaled PNG cannot be cut short and gives no idea of what it will cost. A small file can hold millions of rows, or a thousand compressed text or profile chunks, so one reading can run long or hold far more memory than its picture. The reading still runs after the caller has lost interest. We want three things. The picture reader should learn a PNG's cost from its header before anything is allocated. A PNG reading should stop soon after its stop token is triggered. Side limits and ancillary chunks should no longer let a small file grow large in memory.

Today PeekPngSize peeks 24 bytes and gives back only the width and height. ReadPngScaled creates the libpng structures by hand and lifts libpng's side limit to 0x7FFFFFFF. It reads every chunk libpng would read, then sums the rows through a CBoxReducer of 16- or 32-bit sums. Nothing can stop it. The only early way out of ReadRows is libpng's own error longjmp. From the size alone the caller cannot tell what the reading will hold, because an interlaced file keeps sums for the whole summed picture and a plain one keeps only a row.

For the estimate, the header peek has to reach the interlace byte, so it reads 29 bytes, the whole IHDR data. It returns the size and whether interlacing is nonzero, and I rename it PeekPngHeader to match. The cost function must use exactly the summed size the reader will use. So I lift the doubling loop into SummedSize and call it from both places, since two copies could drift apart. The cost adds several parts. First comes libpng's current and previous row at up to 8 bytes a pixel, plus the handed-over row and the column map. Then the summed picture, and its sums at 4 bytes a channel, one row of them or all rows when interlaced. Then the scaled picture when summing stopped larger than the target, and a megabyte for libpng and zlib. This deliberately overstates rather than understates.

For stopping, I check the std::stop_token between rows in both the plain and the interlaced loops, not only between reads of the device. A file whose rows compress to nearly nothing spends its time in decoding, not I/O. The check calls png_error, which longjmps back to ReadRows' own setjmp. That frame holds nothing needing destruction, and the reducer and row vector live in the caller's frame, so they unwind normally. The token goes in by pointer to keep ReadRows' frame trivial.

Returning early after a failed header read, instead of the old single exit, would leak the libpng structures. So I wrap them in a small owner class that calls png_destroy_read_struct in its destructor. The two identical reducer branches collapse into a ReduceRows template chosen by the same mostPixels test. I also replace the lifted side limit with kMaxPngSide, probably tied to the picture reader's kMaxPictureSide of a million. I tell libpng never to keep unknown chunks, so compressed ancillary text and profiles are skipped rather than held. Transparency must still come through, and a test should confirm that.

Elsewhere, the picture reader has to call PeekPngHeader and the cost function. It should feed the result into the new admission and the shared memory gate, and pass its stop token down. Its old use of PeekPngSize needs updating wherever else it appears.

Tests should cover several cases. A stop requested during a tall, highly compressible PNG makes ReadPngScaled return a null image promptly. The interlaced flag comes from the header, and a file shorter than 29 bytes is refused. The measured peak of reading plain and interlaced PNGs stays within PngReadBytes for the same target. A file carrying many large compressed text chunks reads without its peak growing with them. A PNG with a tRNS chunk still reads with its alpha.